Downloads need to write into a file in place. Today the only file writer creates or replaces a file and writes it out in one go. Resuming a partial download is not possible: the existing file cannot be kept, cut back to the bytes already counted, or continued from there. The bytes that are counted as written also need to be forced to disk, so that a crash cannot make the saved progress lie. Failures should carry the system's error text.

The header today has only OutputFile. It wraps a raw fd through a private constructor, and its Close takes a unix mode, so it is aimed at producing a finished file. It has no way to reopen an existing file without emptying it. It cannot truncate or extend to a known size, seek, or sync. A resumable download needs all of those. So I am adding a separate WritableFile instead of stretching OutputFile's semantics. It opens with one of two modes. CreateNew truncates the file. OpenOrCreate keeps what is there. It is non-copyable, and it closes in its destructor. Errors come back as std::error_code built from errno with system_category, so callers get the system message.

SetSizeAndPosition does ftruncate, then lseek to the same size. That one call covers resuming at the last confirmed offset and throwing away a torn tail. Write loops until the block is done and retries on EINTR. A zero-byte write is reported as no_space_on_device, so the loop cannot spin. It returns the partial count, so the caller only counts what really landed. Flush uses fdatasync. Tests should pin down these points. OpenOrCreate must keep the contents and CreateNew must empty them. SetSizeAndPosition must both shrink and grow the file, and the next write must land at that offset. Size must report the new length. A failed open must set ec.